The type that holds one positioned, coloured line of text (column, row, colour, string) has a name tied to guide pages. It is also used for end-of-section menu lines and section titles, so the name misleads anyone reading or adding a section. The repair sections make this worse: their menus and titles still use bare colour numbers instead of the named colours the maintenance sections use. I want one neutral name for this text-line type, used the same way in every section file, and named colours everywhere, with no change to what appears on screen.

In the appliance maintenance section, every page table from kPage1 through kPage16 is a std::to_array of PageText. The kMenuLines table that builds the closing menu uses the same type. Each entry is a column, a row, a colour and a fixed-width string, which the column comment above each block spells out. This file already writes its colours as kBody and kWarning, so the only thing here that reads oddly is the type name. A menu line is not a page, and the repair sections pass the same kind of value as a section's title. The name describes one use, not what the value is.

The cause is that the type carries a name for guide pages even though menus and titles use it too. The repair sections show a second, smaller drift. Their menu tables use raw colour numbers, 12 for warnings and 11 for menu choices. Their titles use 15, and head_colour is 11. The maintenance files use named constants for the same roles. Both things make it harder to see that every section is built from the same pieces.

I plan to give the type a screen-level name, ScreenText, and use it at every declaration site. I could add an alias and leave PageText in place, but then two names mean the same thing and new code would pick one at random. A clean rename keeps one name. The compiler catches any declaration I miss, so there is little risk. In this file the change is mechanical: seventeen array declarations switch type, and no entries, coordinates, colours or strings change. The text padding matters to how pages overwrite each other, so I leave it exactly as it is.

Other places must move with this file. The struct definition needs the new name, probably in the shared sections header, along with any field that holds these values, such as the end menu's lines and the section title. The automobile maintenance file gets the same set of renames. The two repair files need the rename plus the named colours. They bring in the repair header and its namespace to get kWarning, kMenu and kTitle, and they set head_colour from platform::kLightCyan. I still need to check that those constants hold the same numbers as the literals they replace, 12, 11, 15 and 11. If one differed, a warning or menu line would quietly change colour.

There are few edge cases. The aggregate keeps its member order, so brace initialisation with column, row, colour and text still binds the same way. Designated-initialiser uses like the title field also keep working as long as the field name does not change. Since these tables are constexpr and the sections are constinit, any type mismatch shows up at compile time, not at run time.

For tests, the key is that output does not change. A check that renders or walks each section's pages and end menu should get the same column, row, colour and text for every entry as before. For the repair sections in particular, it should confirm that warning lines, menu choices, the title and the heading colour resolve to the same numbers they had as literals. A successful build across all section files also confirms that no use of the old name is left.